The code's names mix two ideas. "Sheet" means a printed page (the sheet namespace, its pages and previews), yet the object that reads and writes a window's boxes is also called a sheet. The type behind every calculator and the help window is also named as if it were a form. Renaming both would keep "sheet" for printing only. Behaviour should not change.

Right now FormWindow takes a const FormSpec&, keeps it in form_, and hands it to buildControls and its name to findForm. In run, it wraps itself and services_.messages in a WidgetSheet and passes that to press. If a table names a box the window lacks, the resulting std::out_of_range is caught, and the window stays usable. The wrapper never prints anything. It only finds a line edit or MaterialBox by object name, gets or sets its text, and shows messages and faults. So "sheet" in its name collides with sheet::Page and formPage, which really are about paper. "FormSpec" is also a weak name for what is really the window's table.

I will rename everything outright instead of adding aliases, because an alias would leave both names in use. The new adapter keeps the same contract, and its find still throws std::out_of_range when the named child is not one of those two box kinds, so the catch in run stays correct. The FormWindow header, the builder, the form-page declarations, the page-building code, the command-line calculatorSheet path and the property test all need the new type name. The designer_sheet include path also changes to designer_ui. Tests should show that output is identical: the same pages from calculatorSheet for the same assignments, and a missing box still reported without breaking the window.